The entry-window test helpers (the fake child host, the message-box recorder and the holder for an opened window) sit directly in the shared n3::testing namespace under generic names. Other window test suites likely want helpers with the same names, which would clash when the tests build into one binary. The entry window also no longer loads its draws when it is created; the main window loads it as a separate step. The helpers need to open and load the window the way the main window does, and tests should be able to assert that loading succeeded, not only that a window exists.

Right now the helper header declares FakeHost, Messages, OpenedWindow and the TypeInto function in n3::testing. OpenedWindow calls CreateEntryWindow(host), casts the result to EntryWindow and stores it. The tests then check only that the pointer is non-null. That worked while creating the window also read the database. With loading moved into a separate load() call, a non-null window no longer means its grid has rows or a model, so the existing assertion checks too little.

The naming problem is separate. Names like FakeHost, Messages and OpenedWindow are the obvious ones any window's test support would choose. Because they share one namespace with the rest of n3::testing, two such headers would define the same inline classes differently, which breaks the one-definition rule or fails to compile. I want to move everything into n3::testing::entry and give the three classes new names: EntryHost, MessageLog and OpenedEntryWindow. The tests use TempDir from n3::testing without qualifying it, so I add a using-declaration in the new namespace. That way a single `using namespace n3::testing::entry` in each test file still finds it. I could have only nested the namespace and kept the old names. But distinct names also keep things readable when a test pulls in support for more than one window.

OpenedEntryWindow should do what the main window does. It creates the window, casts it, and calls load() only if the cast produced a window, so a failed cast does not dereference null. I add loaded(), which is true only when there is a window and model() returns non-null. A window that exists but failed or skipped its load then shows up as a test failure, not as a later crash in grid() or model(). The destructor still deletes through the QPointer, so a window that closed itself is not deleted twice.

Every call site has to follow. The window test and the editing test switch to `using namespace n3::testing::entry`, use the new type names, and change `ASSERT_NE(w.window, nullptr)` to `ASSERT_TRUE(w.loaded())`, including the fixture's SetUp. The old test that expected CreateEntryWindow to return null for a missing database no longer fits, since creation does not touch the database. That case probably belongs with whatever code now handles a failed load. I still need to check where that test should live.

The tests should pin down that after opening, a loaded window reports exactly one yield and propEnd false, as before. An empty history should also count as loaded, with no rows and no messages asked. The renamed recorder must still clear its responder on destruction, so that one test's queued answers never leak into the next.